The project tests have grown into many small tests that each rebuild the same sample project and check a handful of fields one at a time. The failure cases use a parameterised fixture with a lot of scaffolding. Closely related checks are split apart: the two output-folder setters, the two failed-save cases, and the round trip and its load notification. I want the suite condensed into fewer, denser tests with the same coverage or more. Where a whole-project comparison can stand in for field-by-field checks, it should, so that any drift in loaded state shows up.

The project test file has a `Snapshot` helper that renders a project's whole state as one comparable string: file name, folders, layouts with their layers, and pictures. Some tests already use it. Others still check fields one by one. The golden-file test checks only the index layer's title, text and column count, plus the first picture's title, file name and comment. `LoadsWhatItFinds` checks the two folders, the picture count, the file name, the title and the checked flag separately. Those checks miss everything they don't name, such as the second picture in the golden file, the other layout and layer, and the active layout.

In both places I'll compare `Snapshot` against one expected string. For the golden file that string spells out both layouts, the index layer's full settings, and both pictures with their checked flag of 0. The 0 is expected because the paths are nonexistent. For the demo file the string is the file name, "/web", an empty sub-folder, and the one picture with an empty title and comment, checked. Writing the string out means any field that loads wrongly fails the test, not just the few that were picked.

The failure cases live in `LoadFailureTest`, which needs a struct, a `PrintTo` overload, a fixture class, an anonymous namespace and `INSTANTIATE_TEST_SUITE_P` with a name generator. That is a lot of machinery for seven pairs of name and content. A plain loop over name/content pairs with `SCOPED_TRACE(name)` keeps failures labelled. A fresh `Sample` per iteration keeps the cases independent. The body stays the same: the load returns false, the snapshot is unchanged, the first picture's owner is still the project's list, and `SetTitle` and `SetColCount` still land in the right histories. The one cost is that the seven cases no longer run as separately named tests, and I accept that. The binary JPEG-like content stays as it is.

Several tests pair naturally. The load-notification test saves the same sample only to load it again, which the round-trip test already does. So the round-trip load will pass the callback, check that the sender is `loaded.Pictures()`, and count 3 calls. The two output-folder tests become `OutputFolders`. The sub-folder table moves into a structured-binding loop over `std::pair`, with a fresh project each time so the modified check still reflects a single call.

The missing-folder save folds into the interrupted-save test, and the order matters there. After the first save to p.kel and capturing its bytes, I set the sub-folder to "other" and attempt the save into "missing/p.kel". I then expect false, no "missing" directory, still modified, and a file name still equal to p.kel. Only then comes the disk-full part. The failed save must not touch p.kel, so the captured bytes stay valid for the later comparison. The extra modification doesn't disturb the 200-picture overflow either.

The outcome to protect is that no assertion is lost. Each old check should either survive or be subsumed by a snapshot string, and the expected strings must match the golden file exactly, including the escaped quotes, the CRLF-and-tab page text, and the non-ASCII comment. The other test files are being condensed the same way, with merged layout, picture and page-generator tests, so the style stays consistent across the suite.